Opening a member of a RAR archive has two problems. When two requests open the same member at once, they seem to share one extracted copy, so when the first viewer closes, the copy the second viewer is still using is deleted. And when the program the shell starts only passes the document to an already running instance and exits at once, the worker deletes the copy before that instance reads it. Each request should get a copy of its own, in its own folder, removed with that folder after its viewer closes. A copy that may have been handed on should be left in place.

Today the task extracts the requested member, opens it through openDocument, waits for the process the shell returns, and then deletes the extracted file. The test for this checks that the file is gone. Nothing in the extraction path seems to tell one request's copy from another's. Two requests for the same member in the same archive probably resolve to the same path, so one viewer's exit removes the file under the other. The wait also assumes that the process the shell returns is the one reading the document. A launcher that forwards the path to a running instance breaks that assumption: it ends within a second, and the instance opens the file later, after the delete.

openDocument can now fill a ProgramRun. It records whether ShellExecuteExA succeeded, whether a process came back, and how long that process ran. mayHaveHandedOn answers the question the task needs: the shell succeeded and either gave no process or the process ended inside handOffWindowMs. So in the task I extract each request into a fresh folder of its own. After the viewer finishes, I delete that whole folder, unless mayHaveHandedOn says something else may still read it, in which case I leave the folder behind. I prefer a folder per request to unique file names, because the viewer should still see the member's own name. The end-to-end test also suggests the member keeps its path inside the archive, under its folder (its copy ends in docs\inside.vogdoc). Any other caller that cleans up an extracted copy probably needs the same change and still needs a look.

Leaving a copy behind is a deliberate tradeoff. A leaked temp folder is better than a program that fails to open its document. The window is a guess: a real viewer the user closes within ten seconds is also treated as a possible hand-off and leaves its folder. When the shell fails, nothing reads the file, so mayHaveHandedOn is false and the copy goes. A stopped wait still needs checking. The flag is only meaningful after Finished, so I will decide stopped cleanup separately.

For tests, HandOffWindowForTests lets the existing extraction test set the window to zero. Its viewer always returns a process, so it is never taken for a hand-off, and the test can now assert that both the copy and its folder are gone, using a small folderOf helper. A new test starts two requests for the same member. It checks that the two viewers see different paths, that closing one deletes only its copy while the other still reads "inside" and keeps its file, and that both records end with the second copy gone.

A third test turns on the fixture's hand-off mode. It checks that the worker ends without waiting for the instance, that the instance gets the same path and reads "handed on", and then it removes the leftover folder itself with deleteTree. It runs at the default window on purpose, because the launcher ends at once. The end-to-end test now also cleans up a whole tree instead of a single file.